The decomposed-rock (type-5) capacity and settlement routines read the shaft's embedded depth from the project header, which holds input, even though the walk sets that depth itself in design-load mode. The settlement curve also takes its side resistance from the tip layer's walk entry instead of from the side resistance of the last row, which the walk hands over once it ends. Both should read the values the walk actually finished with. The decomposed-rock tests must set their inputs where the routines now read them, so the hand-worked checks still cover the real code paths.

Today CLSCAP and CLSSET read DGH from `e.h`, the header. The header comment even admits that the walk sets this value in design-load mode, so a run-time result sits in what should be input. The other code now moves DGH into `RunState`, reached through `e.run`. CLSSET also takes Qs as 2000 times `w.QSL[t]`, the walk's side-resistance entry for the tip layer, and now reads the hand-over instead: `e.ho.QSTIP`, the side resistance of the last row. `rockSocket` likewise stops reading `w.ZLAY[t]` and takes the hand-over's `LTIP`, whichever end test closed the table. So the settlement methods now read what the walk hands over, not the per-layer arrays.

This file is the test suite for the decomposed-rock routines, and it writes straight into the fields those routines read. If I leave it as it is, it sets `e.h.DGH` and `e.w.QSL[3]`. The routines would then see the fixture's defaults for `e.run.DGH` and `e.ho.QSTIP`, and the hand-worked numbers would stop matching. The fix is mechanical, with no new mocking layer. Each place that sets DGH now sets `e.run.DGH`: the CLSCAP hand-worked loop, the guarded-cases loop, the `DecomposedTip` fixture and the CLSSET point loop. The two places that set the tip layer's QSL now set `e.ho.QSTIP`, to 200 in the fixture and 5000 in the capacity-cap case. WTD stays on `e.h`, since the water table is still header input.

I could keep both fields and copy one into the other, so the tests would not change. I reject that. Two sources for DGH would let the walk and the header disagree without anyone noticing, and the point is to have one owner. Setting QSL and QSTIP together in the tests would hide whether CLSSET still reads the old field. Setting only the new field means a stale read falls to whatever default the fixture leaves there, so the expected numbers should catch it.

The hand-worked comments are part of the test, so they have to say the same thing as the code. The `DecomposedTip` heading says "QSL of the tip layer 200 tons". I rewrite it as the side resistance of the last row (QSTIP), and I change the 5000-ton note in the cap test the same way. The arithmetic stays the same: Qs is 400000 lb and Qult is 641259 lb in one case, and Qs is 1e7 lb and Qult is 10020023 lb in the other. I also note under the CLSSET banner that tools/handcalc/decomposed_settlement.py reruns this working. That tells a reader the numbers are checked elsewhere and should be updated there too if they change.

On edge cases, the guarded CLSCAP cases with DGH 10 must still give SSTR exactly 0. Where DGH is set per case, 2B + DGH > Z chooses SIGV or the mid-layer stress. That now depends on `e.run.DGH`, so every case that exercises that branch has to write to `run`, or its stress would silently change. The Ls fallback when DGH minus the layer top is under 0.0001 reads `e.run.DGH` as well. In the cap test, Pt exceeds Qult and is clamped to Qult. That holds only if Qs comes from QSTIP, so the test checks the new wiring directly.

The tests should pin the existing hand values through the new fields: SSTR and QBROW from CLSCAP, and the curve points PTOP and WTOP from CLSSET in EN and SI. The cap test must keep showing that the load never passes Qult when QSTIP is large. I should also check whether any other test files set `e.h.DGH` or `e.w.QSL` for the walk or the rock-socket path, since those would need the same move.